When a serial port object opens a pseudo-terminal by path, it opens whatever that path names at the moment. Pty numbers are reused as soon as a pair goes away, so a path that named a programming device's pty can later name someone's shell or login terminal. The port would then take over that terminal. Opening a tty that is some session's controlling terminal should be refused with EBUSY. Once that session ends, the same device should open normally again.

Today openDevice opens the path read-write and non-blocking, never as the controlling terminal, and takes a non-blocking exclusive flock. It checks nothing else. A shell's terminal usually carries no flock, so the open succeeds and the port starts reading and writing a user's terminal. This is a real risk on reconnect. The runner reopens by path after a line is lost, and by then the pty number may belong to a new terminal window. The lock alone cannot catch that.

So after the lock succeeds, I fstat the descriptor. If it is a character device, isatty is true, and the device number (st_rdev) is some session's controlling terminal, I close it and return EBUSY. That lookup goes into a separate session_terminal helper. Refusing to open the device is better than trying to tell "our" pty from another by name, because the number is exactly what gets reused. The header comment on openDevice needs to document the new EBUSY. Some runner tests lose their line by closing the pty; they should remove the link first, so a freshly made pty is not mistaken for the PG's.

The test forks a child. The child calls setsid, opens the slave and makes it its controlling terminal with TIOCSCTTY, then reports success through a pipe. The parent tries to open the same path and expects Open to fail with EBUSY and the lastErrorText INVALID_HANDLE_VALUE. Then it kills and reaps the child and expects the same port to open. The test also asserts the child succeeded, so a setup failure is not taken for a pass.